When a request's, order's or project's save reaches the back office but the database write then fails, the result is reported as a plain failure. That is the same result as when nothing was stored at all. Callers and panels cannot tell "the back office alone holds it" from "nothing happened". Such a save should report its own distinct outcome, so the panel can show the booked number and a retry books it under that number.

Today salvaLumoXL returns a Stato::Fallito esito that carries v.idLumoXL when scriviLumoXL throws after inviaLumoXL has booked. The panel infers the back-office-only case from a non-empty esito.numero. That is a fragile signal: the state says "failed", and it looks the same as an early refusal. The back office already holds the record, so I want the state itself to say so, Stato::SoloGestionale. The panel should then key on that state instead of the number. I'm pulling the steps into shared helpers, eseguiPasso with an Avanzamento and the per-save message lines. This keeps the LumoXL, Lumo03, project and activity saves consistent, rather than each hand-writing a pair of catch blocks.

The tests have to follow. In the fault table, a case with no expected messages that fires after the booking (dopoLaPrenotazione) now expects SoloGestionale. Every earlier fault stays Fallito. In the rewrite test, the faults whose name starts with "db_" are the database refusals that come after the booking, so they expect SoloGestionale. Others remain Fallito. The invariants stay pinned either way: a message is always shown and the stored row is unchanged (riga(20001) still empty, riga(503) equal to before). That is true even when the state is SoloGestionale.